The command-line tool has two private copies of the same markup-escaping code: one in the SVG picture writer and one in the HTML report writer. They have already drifted apart. The SVG one escapes double quotes and the HTML one does not. Likewise, the titles for info, warning and error message boxes are spelled out both in the plain-text summary and in the report's JSON. I want a single shared definition of each, so the SVG, the HTML report and the text summary escape text and title messages the same way, and a later fix lands everywhere at once.

Today the SVG writer has a file-local `escaped` that replaces `<`, `>`, `&` and `"` with entities. It uses this for the picture's title text, for the link tag inside a `class` attribute, and for each colour in the legend's `data-tag` attribute and label. The HTML report writer has its own `escapedHtml`, which handles only `<`, `>` and `&`. It uses that for the run's file name in the title and for the bundled licence text. The two functions share a purpose but not their rules. That is the actual problem: whichever copy someone fixes, the other stays behind.

My plan is to move one escaping routine into a shared markup header under the CLI directory and have both writers call it. It has to cover the quote, because the SVG writer puts tags inside double-quoted attributes. Escaping `"` in the HTML report's element text is harmless, so adopting the stricter rule there changes nothing the page shows. I will delete both local copies rather than keep one as a thin wrapper, since the wrapper would invite the same drift. The long legend statement needs re-wrapping once the call name gets longer.

The message titles have the same shape. The summary's `boxTitle` and the report's `messageTitle` both map a `standin::CallOp` to "Info", "Warning" or "Error". Their bodies are each a switch, so they can diverge just as quietly. I will lift the summary's function out of its anonymous namespace, rename it `messageBoxTitle`, and declare it in the run summary header. `plural` stays private, so the anonymous namespace moves to close after it. The report JSON builder then includes that header and drops its own copy. Any other caller of `boxTitle` needs a look, though `writeMessages` is probably the only one.

Tests should pin down the escaping on inputs that contain every special character. A run title with `<`, `&` and `"` should come out as entities in the SVG title element. A tag or colour name with a quote must not break out of its attribute. The HTML report title should escape the same characters. Plain text should pass through unchanged and empty text should stay empty. For titles, the `title` field in the report JSON should equal the text summary's box prefix for an info, a warning and an error message, so the two outputs cannot disagree again.